Loading a document and freeing a whole document are slower than they need to be. Every new object gets its default ShowHint and Selectable values, and later its layer, through the full property-change protocol. Every object leaving a parent that is itself being freed with the document is also detached the slow way, with repaints and notifications. Often no one can observe any of this. I want loads and frees to skip that work when nothing can see it. Watchers must still be told of every layer set, paint order must stay right, and objects that existed before the load must still be repainted.

Today `TFlexControl::InitControl` calls `SetShowHint(true)` and `SetSelectable(true)` unconditionally, and `SetLayer` always goes through `LayerProp->ApplyChange`. That is the before/after hooks, the panel handlers, the history and an `Invalidate`. `Teardown` always calls `SetParent(nullptr)`, which repaints and notifies even when the parent and all its siblings are about to vanish with the document. On a load the layer is set while references are resolved, for each object the load just made, before anything has been painted. All of that protocol work is then paid for with no effect.

The shortcut is only sound when nothing outside the object could tell. So I need one predicate, `ChangeUnobserved(prop)`, that refuses in several cases: the class's hooks are not plain, or there is a notify link on the object, the list or the property. It also refuses if the panel has `OnPropBeforeChanged` or `OnPropChanged` handlers, or if a history would actually record the change. The awkward part is knowing whether the list's hooks are still the object's own. With lambdas in `Construct` I cannot tell them from a replacement. Named functors `TOwnPropChanged` and `TOwnPropBeforeChanged` let me ask `std::function::target<>` instead. Subclasses that override `PropChanged`/`PropBeforeChanged` may react to these properties, so the class info needs a `PlainPropHooks` flag. It is computed from the member-pointer types, with a `PlainPropHooksOf` opt-in for classes whose overrides leave these properties alone.

For `InitControl`, the fast path also requires that neither property is read-only, since the setters respect that. It then uses `InitValue` and still sets `FOwner->Modified` when a value actually changed. Otherwise it falls back to the setters, so observed objects behave as before.

For `SetLayer`, I only take the quiet path while `FOwner->ResolvingReferences()` is true and the object was made by this very load. That means comparing `FMadeInLoad` to the panel's `FLoadNumber`, both nonzero. An object that existed before the load keeps the full path and its `Invalidate`, because it may already be on screen. `SetNewLayer` must still do what matters: set `FLayer`, note the tree change, and tell the paint index its structure changed so the paint order follows layers. It also marks the document modified, unselects the object if it is no longer selectable, and passes the layer to the children through `SetLayer`. Each child then picks its own path. The load code has to stamp `FMadeInLoad` and bump the load number, and that still needs a look on the panel side. Whether `Modified` ends up cleared after the load is also for the load code to settle.

For `Teardown`, the quiet exit applies only if the parent has `fsDestroying` and the owner reports `FreeingDocument()`. In that case `LeaveGoingParent` erases the object from the parent's children and clears `FParent` and `FLayer`. The panel forgets the object later in `Teardown` anyway. In every other case I keep `SetParent(nullptr)`.

Tests should load a document with two layers, where the upper layer's object comes first in child order and has a nested child. They should check each object's layer name and that `Panel.Modified` is false afterwards. They should also check that the paint index yields the lower-layer object first. The load should run both with and without a panel `OnPropChanged` watcher, and the watcher should hear every layer set, in resolution order. A second test should show that an object present before a load is repainted on its new layer.